Several kagi golden-fixture tests each repeat the same code to read the expected text, compare it with the actual text, and leave a ".actual.txt" file beside the build on a mismatch. I want one shared way to do this so every fixture test behaves the same and stays short.

Right now the walk-digest test reads the fixture under KABUTO_SOURCE_DIR/tests with ReadWholeFile inside EXPECT_TRUE. It compares that with AllDigests(). On a mismatch it writes the actual text into KABUTO_BINARY_DIR with WriteFileAtomically and calls ADD_FAILURE. The rules-golden test does the same thing with ASSERT_TRUE. The two tests already differ in whether a missing fixture stops the test, and their failure messages are worded differently. I plan to move this into a shared test-support helper that takes a path relative to tests/ plus the actual text. Each test then becomes a single call. I will use ExpectMatchesFixture in both tests.

The helper has to decide one policy for a missing fixture. It should probably derive the .actual.txt name from the fixture's file name, so the review file keeps landing beside the build. It must never write over the fixture itself. The same cleanup also replaces the raw random() % n draws in the neighbouring tests with a shared DrawInt helper. Those draws change the generated series, so the fixtures need regenerating and a review. A test should pin down that a matching fixture passes without writing anything, and that a mismatch fails and leaves the new text for review.